Pointer events only reach Control subclasses today. Plain elements such as a Grid with a background can't be listened to for presses, releases, taps or capture loss. The one grab-loss case covered is artificial: a test control that hands the mouse to a stray item from its own move handler. In a real scroll view, an ordinary Qt parent that filters its children's mouse events takes the grab as soon as a drag begins. When that happens, the pressed element should be told it lost capture, and its press should end: no later release and no tap.

Right now Control does its own pointer work. Its constructor accepts the left mouse button and touch events. A local helper, DeepestAt, hit-tests down to the deepest visible, hit-test-visible item and treats nested controls as leaves. Control::Route walks PointerPressed-style events up through ParentControl until one is handled. m_pointers keeps the press state for each pointer and is cleared when the control leaves the window. All of this lives only on Control, so a Grid or any other non-control element has no pointer events at all. The only capture-loss test, GrabTakenOver_RaisesCaptureLost, has a control's own PointerMoved handler call grabMouse on an unrelated item. That is not how a grab is actually lost.

I am moving pointer handling off Control and onto the per-element event set reached through Element::Events, the same place that now carries SizeChanged, Loaded and LayoutUpdated. A second pointer state machine inside Control would keep elements second-class and would have to stay in step with the first. So Control's constructor stops accepting mouse buttons and touch, and the routing and hit-test helpers leave that file. Whatever delivers element events has to own press tracking and react to the mouse grab being taken.

The case that matters is a parent item with setFiltersChildMouseEvents(true) whose childMouseEventFilter calls grabMouse on the first MouseMove and eats the event. That is how a scroll view starts a drag. In the test scene I stack a plain Qt item that accepts presses over a gray Grid panel, both children of such a parent. The panel has a background, so it can be hit. Qt's own delivery probably goes to the Qt item on top while the panel is reached through the element's pointer routing. Either way the grab is taken from under the press, and nothing in my code asks for it. When that happens the element has to raise PointerCaptureLost once and forget the press. The later release then produces neither PointerReleased nor Tapped. Moving only one pixel keeps the move inside the drag distance, so the only thing that can cancel the tap is the lost capture.

The test attaches recorders for Pressed, CaptureLost, Released and Tapped through Element::Events on the panel. It presses, moves one pixel and releases. It expects exactly "Pressed" then "CaptureLost". This replaces the old control-only test, and its new name says the grab is taken by a Qt item and that the press ends.